When a record is written out as text, any field value longer than a fixed internal buffer gets silently cut off. A text may also run longer than its field definition says. Users who export or copy records lose data without any warning. Every field value should appear in full, whatever its length.

Right now WriteRecordText allocates one std::vector<char> of 2048 bytes before the field loop. For each field it calls GetFieldTextEx into that buffer, passing its size, then appends value.data() as a C string. Anything beyond the buffer is lost. The field definition's length can't be trusted as an upper bound either, because a stored text can exceed it. So making the buffer bigger, or sizing it from the definition, would only push the cutoff further out. I'd rather get the whole text back at whatever length it actually has.

So I'm adding a helper, WholeFieldText, that returns a std::string holding the complete value. It takes the same linked-display flags derived from exportLinkedAs, so linked fields still render the same way. I'll append it using its explicit size through QByteArray instead of relying on a terminator. The shared buffer goes away. A test should write a record whose text field is well over 2048 bytes, and longer than its declared width, and check that the full text follows the field name.